The C++ sources are formatted inconsistently. Include blocks are not sorted: "AsciiCase.h" sits after "InstanceLock.h" in the Brain source, for example. Braced initialisers are written both with and without inner spaces. Constructor initialiser lists sometimes share one line. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others. Every edit therefore risks unrelated whitespace churn. The goal is to bring the sources, the Brain file among them, to one uniform house style, with no change in behaviour. Future diffs should then show only real edits.

The Brain source compiles and works. Its problems are all cosmetic. The includes after "Brain.h" are meant to be alphabetical, but "AsciiCase.h" comes after "InstanceLock.h". The entries pushed in listFolder and the rows of the kMembers table in Brain::call use braces with no inner spaces. The constructor puts both m_programFile and m_instanceLock initialisers on one line. The wrapped qCWarning call in AddCell and the ranges::any_of call in hasCellOfClass line their continuation arguments up under the opening parenthesis. Other sources in the project follow the same mixed patterns, such as Cell, ClassRegistry, the plugin header and the test UI cell. So this is a project-wide drift, not a local slip.

I want the whole codebase reformatted in one mechanical sweep to a single style rather than touching files by hand. The target style, applied the same way everywhere, is as follows. Includes are sorted case-sensitively within each block, so "AsciiCase.h" moves directly under "Brain.h". Braced lists get spaces inside the braces. Each constructor initialiser goes on its own line with a leading comma. Continuation lines get a fixed extra indent instead of alignment. Binary operators such as != and && start the wrapped line. Short template headers stay on one line with the declaration. The column limit stays the same; lines already near it, such as the long qCWarning in Cell::RegisterLibrary, may become single lines or re-wrap.

An alternative would be to fix only the files I happen to be editing. That keeps the inconsistency alive and spreads whitespace noise over later changes. A single pass confined to formatting is easier to review and to skip in blame. I will keep the change free of any semantic edit. In the Brain file that means the kMembers names and arities stay as they are: search4Cells 3, AddCell 2, CellItem 1, Capacity 0, sendImpulse 4, ProcessImpulse 5, IsFirstInstance 0. The mutex name "Ombrix_Mutex" and the sort lambda in listFolder also stay as they are.

There are a few edge cases. Reordering includes could expose a header that relied on an earlier include. Brain.h comes first and the others look self-contained, but I should build every target to confirm it. Multi-line macros such as OMX_PLUGIN_CLASS have their trailing backslashes realigned. I need to check that no continuation is lost there. Comments and string literals must come through unchanged.

The existing tests are the check, since nothing is meant to change behaviour. All targets should build without warnings, and the current tests for class registration, cell loading and impulse dispatch should pass unchanged. It would also help to run the formatter again in check mode and confirm it reports nothing. That shows the tree is stable under the chosen style and guards against drift coming back.